The profile fuzzer builds its own per-process scratch folder in the temp directory, registers its own cleanup at exit, and writes each input file by hand with an ofstream. Other fuzz targets probably need the same scratch-file handling. That logic should live in one shared place, so that every target makes, fills and removes its temporary files the same way and fixes only have to be made once.

Right now scratchFile() lazily builds a directory under fs::temp_directory_path() named "keln-fuzz-profile-" plus the getpid() value. It creates it and registers an std::atexit handler that calls remove_all with an error_code, then returns dir / "KELN.INI". LLVMFuzzerTestOneInput then opens an ofstream with binary and trunc and writes the raw bytes before ProfileFile loads them. None of this is specific to profile files, so I'm moving the folder setup into fuzz::ScratchFolder("profile") and the write into fuzz::WriteInput(path, data, size) in a shared scratch.h. This target keeps only the file name. I'm not adding a second helper next to the local lambda, because that would leave two ways to do the same thing.

After the move, unistd.h, fstream and system_error are no longer needed here. cstdlib stays because std::abort is still used. The shared helper has to keep the current behaviour: a folder per process named after the target, removal at exit that ignores errors, and a binary truncating write so that a shorter input never leaves old bytes behind. An empty input must still produce an empty file. A test should check that the folder is unique per process and gone after exit, and that the written file matches the input bytes exactly. Other fuzz targets should probably switch to the helper as well.